Each frame, the GL driver's working memory is handed back to the kernel and then faulted in again on the main thread. That adds per-frame page-fault cost to rendering. The surface back end should keep this memory resident from frame to frame, so steady-state frames stop paying for it.

Right now CCSurfaceBackend has a defaulted constructor, so creating a surface does nothing about how the process heap behaves. The benchmark now counts main-thread page faults per iteration with getrusage(RUSAGE_THREAD) and reports them as "faults". Its comment describes these faults as memory the GL driver was given back by the kernel and had to fault in again. The likely cause is that the allocator trims or unmaps freed driver buffers between frames, so the next frame has to fault them back in. I will call a helper from CCDriverHeap.h, ccKeepHeapBetweenFrames(), from the constructor.

Putting it in the backend constructor means that any code which creates a surface backend also gets the heap retention, without needing a separate setup step. I still need to check that the helper is idempotent, because more than one backend can be constructed and the call repeats each time. I also need to check that it does nothing on platforms where the tuning is not available. The benchmark's "faults" counter is what should pin this down: the engine benchmarks' faults per frame should fall once a surface exists. Timing by itself is not enough to show it.